Several test files have call sites and table entries that break lines inconsistently. Some pack several items onto a long line, and some run past the column limit. I want them laid out the way the project's formatter lays them out, so diffs stay small and reviews stay readable. Test behaviour must not change.

In the console-initialise test, the initialise call builds its request with six key/value pairs: the command, the title, CloseAction, CloseEvent, ResizeEvent and TrayIconHint. These are wrapped by hand, several to a line, with the continuation indented under the inner brace. The formatter's bin-packing rule wants one pair per line here, aligned after the opening brace of the list. The sibling tests have the same problem. The close-action case table packs four cases onto one line, and one EXPECT_EQ in the close test runs too long. In the window-settings case table, the name and the key list share a line when they should each get their own.

I'm only reflowing whitespace and line breaks. The keys, values, their order and every expectation stay exactly as they are. That includes the trailing comment on the CANONE case, which has to stay attached to its entry. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass.